The platform save path keeps two copies of the same routine. SaveAsBmp and SaveAsJpegPlatform each clear the file status, draw the image onto a bitmap, write it through a temporary file, and set feWriteFailed with the error text if the write fails. The only difference is which encoder is called and with which arguments. Any fix to that shared sequence has to be made twice and can drift between the two formats. I want one shared save sequence that both formats use, with the BMP and JPEG output and the error reporting staying exactly as they are.

Both savers call ClearFileStatus, build a TBitmap with DrawToBitmap (returning false if that fails), then call SaveThroughTempFile with a lambda that runs the encoder on the temp path. On failure they call SetFileStatus(feWriteFailed, error). The encoder step is the only thing that differs. BMP calls SaveBmpToFile with PelsPerMeter of info.DpiX and info.DpiY. JPEG calls SaveJpegToFile with JpegQualityFromFlags(info.JpegFlags) and the raw DpiX and DpiY.

I'll move the shared sequence into a file-local helper inside an anonymous namespace. It takes the file name, the image, and a callable that receives the temp path, the drawn bitmap and the error string. The error string has to stay a reference, because the helper reads it afterwards for SetFileStatus. I'll make the parameter a std::function, which means adding the functional header. A template would avoid the small type-erasure cost, but that cost is negligible next to encoding and file I/O. std::function also gives the helper a plain, readable signature.

Each public function becomes a single call that passes a lambda. The lambda captures info by reference, which is fine because the call is synchronous. The order of steps must not change: status cleared first, an early false with no feWriteFailed if drawing fails, then the temp-file write. The public signatures and their namespace stay the same, so callers need no changes. The helper sits in an anonymous namespace, so nothing new is exported.

Tests should pin down the behaviour rather than the new structure. Each format should still produce a readable file carrying the expected DPI. A write into an unwritable location should return false and leave feWriteFailed with a message. The existing save tests probably cover most of this already and need a look to confirm.